Reading a healthy compound file does too much string work. Each stream read first builds a descriptive label for its sector chain, such as the stream's path. It also names every directory entry and its name field while parsing the directory. That text is only ever used if something goes wrong and an error message is thrown, so on good files it is pure overhead, and it grows with the number of streams and entries. Reading should build no descriptive text unless an error is actually reported. Error messages must still name the stream exactly as they do now.

Today `CompoundFile::readStream` calls `streamLabel(entries_, id)` and passes the result to `newChain`, which stores it in `names_`. `walkChain` then binds a reference to the chain name up front, so every stream read formats a label even when the walk succeeds. The directory parser does the same kind of thing. It builds a `ByteReader` split for each 128-byte entry with a "directory entry N" string and another for its name. Those names exist only so a bounds failure can say where it happened.

I want names to be produced only when an error is thrown. One option is to pass a callback into `walkChain` directly. But chains are also named in `claim` when a cross-link is reported against another chain's owner. So the name has to be recoverable from the chain id inside `SectorOwners`. I'll store each chain as either fixed text, as `newChain` does for "the directory" or "the mini stream", or a directory entry number. A labeller set on `SectorOwners` turns the entry number into text on demand. `chainName` then returns a `std::string` by value instead of a reference. If there is no labeller, it falls back to "directory entry N". In `walkChain` I replace the eager reference with a small lambda and call it in each throw. Any other caller that held the returned reference needs a look, because binding a `const&` to a temporary is fine but storing it is not.

The labeller captures `this` of `CompoundFile` so it can reach `entries_`. That makes copying the object dangerous, so I delete copy construction and assignment. Moves probably also need checking, since a moved object would leave the lambda pointing at the old one. The labeller must be set on both `owners_` and the lazily built `miniOwners_`. It is installed after the directory is parsed, and chains given fixed text by `newChain` keep it whether or not a labeller is set. For the directory parser, every field sits at a fixed offset within a whole 128-byte entry. Reading raw little-endian values at known offsets needs no bounds checks and no label strings. The name length is clamped to 32 characters and the name stops at the first null.

Tests should check that a cross-linked or looped stream still reports the same path-based label as before, in both the regular and mini sector cases. They should also check that a cross-link reported by `claim` names the other stream correctly. Directory parsing should give the same fields as before, including names with no null terminator and `nameLength` values over 64.